Saving a large workbook needs memory about the size of the whole file, which can be hundreds of megabytes, because the converted file is loaded in one go before it is written to the target. Saving should copy the file without that memory cost, and it should still keep the existing file intact if the save fails.

XlsConverter::save already writes through a QSaveFile beside the target and renames it over the target, so a failed save leaves the old file in place. The copy itself calls in.readAll() and hands the whole buffer to out.write. It then compares the bytes written against in.size(). For a large workbook the converted file is hundreds of megabytes, so readAll holds all of it in memory at once.

I plan to keep QSaveFile and replace the single read with a loop that reads a fixed piece of 1 MiB and writes each piece until in.atEnd(). Any short write returns false. I also treat an empty read before the end as a read error and return false, so the loop cannot spin forever. On those early returns, out is never committed, so I expect QSaveFile to drop its temporary file and leave the target as it was. A test should check that a large file copies byte for byte, that an empty file still commits, and that a failed write leaves the old target unchanged.